Commentary pages built from SWORD modules currently lose their scripture cross-references. The rendered text carries links to passages such as "Ac 2:25-31", but cleanup strips every anchor, so the reader sees plain text and cannot follow the reference. Commentary references should become working links that open the referenced passage in Vellamor. References with no known book, such as apocrypha, should stay as plain text. To do this, the data builder needs to map an OSIS book name to Vellamor's book number.

SwordLibrary keeps a private `bookNumber(const char*)` that converts the OSIS name to a QString and looks it up in `m_bookNumbers`, returning 0 when the name is missing. It is used in three places: the commentary walk, where the name comes from `key->getOSISBookName()`; `bookAbbreviationsIn`, with `abbreviations[i].osis`; and `forEachPlacedVerse`, with `kjvBook`. All three pass raw C strings from SWORD. The commentary builder in DataBuilder now has to turn each `scripRef` value, such as "Acts.2.25-Acts.2.31", into a passage address. That means it needs the same book lookup from outside the class, and it needs it for a QString parsed out of the href.

I move the lookup into the public interface. It takes a `const QString&`, is defined inline in the header next to `osisBookName`, and keeps the same 0-for-none contract. I could have kept the `const char*` overload and added a public QString one beside it. I'd rather have a single overload: it keeps the header small and avoids a `char*` versus QString ambiguity at call sites. So I delete the private declaration and its out-of-line definition. Each of the three internal callers then wraps its argument in `QString::fromLatin1`, which is exactly what the old helper did, so their behaviour doesn't change. I also drop the stray blank line in the include block while I'm here.

On the consumer side, `commentaryEntries` builds a linker that calls `passageAddress` with `m_library.bookNumber` and passes it to `cleanHtml`. Tests should pin down the cleanup behaviour. A scripRef anchor should become an href to the linker's address. Escaped `&amp;` and percent-encoded values should decode. An unknown reference such as "Tob" should keep only its text. Other links, such as Strongs numbers or bare `<a name/>` anchors, should also lose the anchor and keep their text.